The angular meter redraws its whole dial on every repaint, including scale, ticks, zone band, labels and caption. It does this even when only the needle value has changed. Frequent value updates should be cheap, so only the needle should need redrawing. The rest should be redrawn only when scale, zones, caption, font or size change.

Right now paintEvent does everything each time: it sets antialiasing, works out the centre and side, draws the arc band of zones via the drawZone lambda, the ticks and labels, the caption, and finally the needle. SetValue probably fires far more often than SetScale, SetZones, SetZoneColours, SetCaption or SetLabelFontSize, so most of that work repeats unchanged output. I'll move the static drawing into a const paintFace(QPainter&) and render it into a cached QPixmap member. paintEvent then copies that pixmap and draws only the needle on top.

The cache is sized at size() times devicePixelRatioF(), with the ratio set on it and a transparent fill. It is rebuilt when null or when its size no longer matches, which covers moves between screens with different pixel ratios. Each of the face setters should call a new invalidateFace() instead of update(), and resizeEvent clears the pixmap too. The m_paints counter stays in paintEvent. A test should check that the cache is rebuilt after a setter, a resize or a ratio change, and that the face is not redrawn when only the value changes.